When the run driver writes a result file (a motion field in the xaf format, a raw float file, or a text matrix), a failure partway through can leave a truncated or half-written file under the final name. A later step or a user can then mistake it for a real result. The error messages also name the file without saying why the operation failed. I want each of these outputs to appear under its name only once it has been written completely. Every read or write failure should name the file, in quotes, and give the underlying reason.

Today write_rawF opens its target directly with fopen in "wb" mode and fills it with one fwrite. The fclose result is only checked afterwards. If the write comes up short or the close fails, the run ends, but the partial bytes stay on disk under the requested name. Cree_fichier_image has the same problem with a std::ofstream it opens on the final name. write_XAmotionH leaves the file handling to write_field, which also opened the name directly. The messages all print the name bare and, at best, a numeric code, so "cannot write motion-field file x (code 3)" tells the user nothing about a full disk or a permission problem.

The root cause is that every writer creates the final path first and fills it afterwards. I want one mechanism that writes somewhere else and makes the result visible under the name only on success. The project has SafeOutput for this, and write_field now uses it too. It hands back a FILE*, and commit() reports whether everything got through. Patching each writer to delete its file on error would be weaker. Deleting cannot help when the process ends in fail(), and it would destroy an older good result that the failed run was meant to replace.

Because SafeOutput gives a FILE*, Cree_fichier_image has to move from ofstream to fprintf. The text must not change. The stream's default formatting of a double is six significant digits with trailing zeros dropped, which is what "%g" produces, so I'll use "%g" followed by a space or a newline exactly as before and note the equivalence in a comment. The std::fstream include then goes away, and cerrno comes in for errno.

For the messages, each fail() quotes the file name and, where the system gives a reason, appends strerror(errno). The motion-field codes need care. For write_field, code 2 means no memory, where errno says nothing useful, so I print "not enough memory"; codes 1 and 3 get the system reason. For read_field, code 1 is an open failure with a real errno, code 2 is memory, and code 3 is a short file, where errno is probably meaningless, so I say "file too short". In Cree_fichier_image I save errno before writing "creation impossible" to cout, because that output could overwrite it. In write_rawF a short fwrite still fails before commit is attempted, and a failed commit gets its own "data not fully written" message.

One edge case is fail() itself. It normally exits, and an exit does not unwind the stack, so whether an uncommitted SafeOutput leaves a stray temporary behind depends on how SafeOutput handles that case; I still need to check it. The good news is that the final name is never touched. When a fail handler throws, as a test harness does, the destructor runs and can discard the temporary.

Tests should cover four things. First, a failing write into a location the process cannot create must produce a message containing the quoted name and a system reason, and no file under the target name. Second, a pre-existing good file must survive a failed rewrite intact, which set_fail_handler with a throwing handler makes checkable. Third, the text matrix output must be byte-identical to the old stream form for values like 0.1, 123456.7 and 1e-7. Fourth, the raw and xaf outputs of a successful run must be byte-identical to before.